The result-set reader's source file carries a long run of by-name accessors (int, long, bool, double, string, date, data, UTF-8 string, null test, object). Each one only looks up the column index for a name and hands it to the matching by-index reader. These two-line forwarders hide the real reading logic and make the file tedious to scan and maintain. I want each forwarder to sit right beside its by-index twin, so the pairing is visible at a glance. Every accessor's name, signature and behaviour must stay exactly as it is for existing callers.

Today every by-name accessor in this file is an out-of-line member that calls columnIndexForName(columnName) and passes the result to its by-index counterpart: intForColumn to intForColumnIndex, dateForColumn to dateForColumnIndex, objectForColumnName to objectForColumnIndex, and so on. None of them adds logic. The real work lives in the by-index readers, which gate on isReadable or columnIndexIsNull, read through sqlite3_column_* and turn the value into Qt types. Interleaving thirteen forwarders with that code roughly doubles the number of definitions a reader has to skip past.

The plan is to delete the forwarders from the source file and define each one inline in the class body, on the line under its by-index declaration. A template or a macro that generates the by-name variants would be shorter, but it would hide the public signatures that callers and IDE lookup rely on. It would also gain little, since each body is a single expression. Dropping the by-name API altogether is not an option, because callers use these names. Inline bodies keep the declarations explicit and make each pairing obvious. I shorten the parameter to name so most of the one-liners fit. unsignedLongLongIntForColumn and UTF8StringForColumnName are still too long, so they get a short multi-line body.

I have to carry over a few quirks exactly. The by-name accessors are non-const while the by-index ones are const. That is probably because columnIndexForName builds or caches the name map through the non-const columnNameToIndexMap, so the inline versions stay non-const. longLongIntForColumn forwards straight to longForColumnIndex, not through longLongIntForColumnIndex. The end value is the same, but I keep the direct call. UTF8StringForColumnName and objectForColumnName keep their irregular names because callers reach them by those names. The existing header comments about NULL and missing columns, zero-length blobs and no-copy views stay where they are, above the by-index declarations.

Missing names are the main edge case, and handling them stays inside the by-index readers. Whatever columnIndexForName returns for an unknown name, probably a negative index, still flows into isReadable or columnIndexIsNull. Those return 0, 0.0, a null string, an invalid date, null data or a null pointer, as they do now. dataNoCopyForColumn still returns a view that is only valid until the cursor moves. Inlining does not change that lifetime, because the view still comes from dataNoCopyForColumnIndex. Inside the class body the inline definitions can call members declared later, so declaration order in the header is not a concern.

Nothing outside the header and this file needs to change for the move itself. Any other translation unit that relied on these symbols being out of line, for example through explicit function pointers, still works, since the members still exist. It is worth a quick build across the project to confirm. Alongside this I am folding the duplicated weak-pointer request plumbing in the Google sync driver into one shared page-request helper. That is the same kind of boilerplate cleanup but independent of this file.

A test should pin down that every by-name accessor returns the same value as its by-index twin for a row holding an integer, a real, text, a blob, a zero-length blob and a NULL. The zero-length blob must read as empty but not null through dataForColumn, and the NULL column must give an invalid date. An unknown column name must give the neutral value for each type and must not crash.